Pressing the mouse on the scope screen closes the serial port, and releasing the button reopens it. During a cursor drag the board's frames are therefore lost. The scope can also fail to come back cleanly if the device disappears meanwhile. A drag should leave the port open. Frames keep arriving and being decoded, and only the picture holds still until the release, when the newest frame appears.

Today Scope_MouseDown closes MSComm1 and Scope_MouseUp reopens the same device. The release has also become a quiet way to retry a failed or returned port. The tests rely on that: this Comport test checks that a press closes and a release reopens adapter.path(), and other suites check the silent retry and that a cut frame is not glued to what follows. Closing the port only to freeze the display is too blunt. Frames are dropped, partial frames need special handling, and port recovery gets tangled up with a mouse gesture.

I am keeping the port open and only holding the picture. Reception still decodes during the drag, so framesDecoded rises, but the Scope image stays the same until the release. The release then draws the newest frame. The press and release checks go out of this Comport test, and the device-switching assertions around them stay. The retry-on-release tests go away. A returned port needs some other path back, and that path still needs a look. The cursor test should pin down that the port stays open, that a frame is decoded but not drawn during the drag, and that the picture changes on release.